The editor's denoise currently splits every run into bands of a fixed number of rows so it can report progress and stop on Esc. Each band costs a separate library call, which makes short denoises noticeably slower than one plain call. Long runs should still report progress and stop part way through a pass, while short runs should keep close to the library's speed. Callers, especially tests, also need a way to ask for a given number of bands so banding can be exercised on small pictures.

Today denoisePlaneInBands works out its band count as plane.rows / kDenoiseBandRows, at least one, with kDenoiseBandRows set to 160. Every band is a separate library call that builds its own tables and spreads its rows over the threads, so the band count follows picture height and ignores how expensive the run is. The numbers I have show where that goes wrong. On a 1024 x 707 photo at strength 3, which takes about 0.9 s, two bands per pass were 40 % slower than one call. On runs of several seconds, three bands stayed within 3 % of one call.

So I want the count to depend on the work, not on the row count. I'll estimate the work as pixels times searchWindowSize squared, with about 1e9 as the cut-off, roughly a second. Below it a run stays whole, and it can still stop between its two passes. Above it each pass runs in kDenoiseLongRunBands (3) bands. That gives a fixed band count instead of bands that grow with height, which is enough granularity for Esc without adding call overhead. denoiseImg and denoiseImgAtScale get a trailing bands argument, where 0 means "choose". Inside denoisePlaneInBands, before the band loop, I clamp the count to between 1 and the row count so a tiny plane can't get empty bands. The benchmark comment needs updating.

The tests can no longer depend on tall pictures to get bands. Instead they force 2 and 3 bands on a 40 x 97 picture and check that the progress steps split each pass evenly and that the bytes still match fastNlMeansDenoisingColored. The stop test forces three bands. Separate checks should pin the choice itself: 1024 x 707 at strength 3 gives one band, strength 8 gives three, and 2048 x 1415 at strength 3 gives three.